A description in which two nodes produce the same table name today gets that table written twice. Examples are two documents of one number, an attribute and a join of one number, or two links of one kind. The generated output then defines one table twice, and nothing tells the author why. The generator should refuse the second definition with a fatal message that names both nodes and the table.

Separately, the record entries of a specialization, and of nodes that follow a document, can name a different identifier record than the record routines use. The entries should follow the same rule as those routines.

Today `documentDescriptions` calls `writeLink` for every link and `writeTable` for every node that has a table kind. It never checks whether that name has already been written. The same table can therefore be defined by two nodes, and the duplicate only shows up in whatever consumes the output. `DescriptionRun` already tracks `definedRecords`, but it has no record of which tables have been written.

The identifier handling has its own problems. A document sets `run.identifier` from `firstIdentifier(node, 12)` and an association sets it from `firstIdentifier(node, 10)`. A specialization leaves it untouched, and the value is never restored after the node. A specialization therefore keeps whatever was last set, and a node after a document sees that document's identifier whether or not it is enclosed by it. The header now declares `BOMGEN_CurrentIdentifier`, which gives the rule for documents, associations and specializations. It also says the enclosing identifier is current again after the node. The record-routine and structure walks are meant to share that rule. A local first-match helper here would drift from it, so I'll drop `firstIdentifier` and call the shared function instead. I'll save the enclosing value before the node, walk the lists, and put the value back afterwards.

For the duplicates, I'll add a map from table name to a label of the node that first claimed it. A helper then tries to emplace the name. If the name was already taken, it issues an 'F' message, "<first> and <second> both define <table>", and returns false so the caller skips the write. A link's label is "link to member" plus its member number. Any other node's label is its kind word followed by at most 20 characters of its word-1 text. The final fallback in that choice is "search key", on the assumption that `tableKindOf` only lets the listed kinds through; that is probably true but worth a check. A map keyed by the table name is simpler than comparing nodes pairwise, and it keeps the first definer's label available for the message.

A few edge cases matter. The claim for a node's own table happens after its children are walked, so children claim their names first and ordering matches today's write order. A refused node still has its children walked, so their own tables and duplicates are still reported. Only the refused node's own table is skipped. The identifier is restored before the claim, so a refusal does not leave a stale identifier behind.

The same idea is needed elsewhere. The structure walk's `dataRecords` now takes the one record of each kind and refuses a second, instead of keeping the last one. That agrees with the identifier the shared rule picks. Typedefs refuse a field listed twice. These belong to the same effort but live in other code, and the typedef walk probably needs to use `BOMGEN_CurrentIdentifier` too.

Tests should pin down several cases. Two documents of one number should give one table and an 'F' message naming both. An attribute and a join of one number should behave the same way, as should two links of one kind. A specialization without its own identifier record should use the enclosing one in its record entries. A sibling that follows a document should not inherit that document's identifier.